Importing large DXF drawings is slower than it needs to be. The text is copied out of the stream even when it is already in memory, it is scanned twice, and the shared-corner lookup rereads points on every probe and every time it grows. Damaged files are also accepted without any sign. A "nan", "inf" or word in a coordinate quietly becomes 0, which puts a corner where the file never put it. A polyface index that does not fit in 32 bits silently drops its face. I want imports that are faster and give the same result, and damaged drawings refused with a bad-DXF-format error.

The converter first reads the remaining text into a buffer through `read_remaining_text`. `scan_dxf` then walks it twice. The first pass makes 3DFACEs and polyface points and fills the polyline table. The second pass rereads every VERTEX for the face records, steps through the table at each POLYLINE, and raises if it meets more polylines than the table has rows. The second pass exists only because a face may name points that come later. I can keep each face record as it is read, along with the count of polylines before it, and add the faces after the single scan. Replaying them in file order, advancing `counter` up to `face.polylines`, gives each face the same `vertex_base` and shape as before. Faces before the first polyline keep the current shape and an offset of 0. Each stored count is at most `table.size()`, so the old out-of-range raise is no longer needed. When `obj_conv_mode` is 0 every face goes to one shape, so I can reserve room in its polygons once.

Copying is a waste when the stream is a `VemoMemStream`. In that case I pin its memory, scan from `getposition()` for `remaining()` bytes, and afterwards set the position to the end, as a read would have done. Any other stream keeps the buffered path.

In the point index, each probe reads `points[entry - 1]`, and growing rehashes every point. I want each slot to widen to 64 bits: the index plus one in the low half and the low 32 bits of the hash in the high half. A probe then compares hashes before it touches a point, and growing reuses the stored hash. The hash should move to a shared helper so that the ASE normal sharing can use the same function. That helper must still place -0 and 0 in one slot, probably by the same trick as the local hash had, which still needs a look. Looking up `point_indices[shape]` for every corner is also wasted work, since faces come shape after shape. I will cache the last shape and a pointer to its `PointIndex`. The pointer stays valid because `unordered_map` keeps element addresses across rehash. It must be reset wherever the map is cleared, or it dangles into the next conversion.

Group codes are nearly always blanks followed by a few digits. I will read up to nine digits after leading spaces directly. Anything else falls back to `parse_long`: a tenth digit, a sign, a leading tab, or an empty field. That keeps "%ld" semantics and avoids overflow in the fast path.

For strictness, `coordinate` will return 0 only for an empty group and raise `vrx_Err_BadDXFFormat` when parsing fails. I am relying on `parse_float` refusing non-finite values, since the explicit `isfinite` check goes away; I must confirm that. A polyface index that is not a 32-bit number now raises instead of returning -1. `add_polyface_face` then sees only non-negative indices, so the `index[3] < 0` test goes. In `finalize_shape` I will grow the normals to the point count before `sanitize_shape`, so the sanitiser does not compute vertex normals that `compute_normals` recomputes anyway.

Tests should check the following:
- "nan", "inf" and word coordinates refuse the drawing, while a missing group still reads as 0.
- An index beyond 32 bits refuses the drawing.
- Face records before any POLYLINE, and faces naming points that follow them, produce the same polygons as before.
- A memory stream ends positioned past the text.
- Codes with leading spaces, ten or more digits, a sign or tabs parse as before.
- -0 and 0 still share a corner across table growth.